The puzzle editor hands its pictures to Paint by running "mspaint.exe", but the launcher only knows the help viewer. It passes the paint command through unchanged, so on this platform the editor cannot open a picture. The name should lead to the small paint program shipped beside the game. A user should be able to choose a different paint program through an environment variable instead. That other program must not receive options it does not understand. Callers also need to know whether a launch worked, so the editor can keep its editing state right. Today every failure is only a message.

Right now `programFor` maps only "winhlp32.exe" and "winhlp32", case-insensitively, to `helpview` in the program folder, and returns every other name as it is. `shell` returns nothing. It shows a message when the program is not executable, when a named .hlp file is missing, or when `startProgram` fails. It always appends "--window" and the style word to the arguments. So "mspaint.exe PelmTemp.bmp" fails with "cannot be found", and the editor has no way to tell that nothing started.

I'll move the two-spelling comparison into a small helper so winhlp32 and mspaint share it. For mspaint, I read an environment variable. If it is empty, the answer is `paint` in the program folder. If it is set, I resolve it with `QStandardPaths::findExecutable` and fall back to the raw value, so a bare name like "sh" becomes a full path. I considered always appending the window option, but an arbitrary paint program would take "--window normal" as two more files. So the option is added only when the resolved program sits in the same folder as our own programs. I compare the absolute path of the program's directory with the folder's absolute path so that relative and absolute spellings match. `shell` becomes a bool: false for an empty command line and for each message path, true once the start succeeds.

The editor probably also has to tell whether Paintbrush is still open, which is where the window-title search comes in. Without an X display it should report no answer at all rather than "not running". Test machines are probably headless, so a test can pin that down cheaply. The editor's own state tests, in their own file, lean on these results.

In the test for the launcher, I cover both spellings ("mspaint.exe" and "MSPaint") going to `/opt/suite/paint` when the variable is unset. Once it is set to "sh", the result should end in "/sh", and winhlp32 must still go to helpview. Then, with the variable still set, running the paint command through `shell` should return true and start exactly one program whose arguments are just the file name, with no window option. I unset the variable before the ASSERT so a failure cannot leak it into later tests. The existing failure test should also check that each of the three failing calls returns false, alongside its three messages.